Every cashier screen turns money into text on its own. The SEP module has its own whole-pesos helper and a "con letra" wrapper. The products module has two helpers, and the studio screen has a private one. These copies can drift apart, so the same amount can print differently on different receipts. The SEP reprint also receives the tuition as text the caller has already formatted, not as an amount. I want one shared way to render amounts, used everywhere, with every receipt and screen keeping exactly the text it prints today.

In the SEP receipt drawing, `dibujarReciboSEP` prints the amount in words through `TextoConLetraSEP`. That function only forwards to `ImporteConLetra`, so it is a layer with no purpose. `dibujarReimpresionSEP` takes `r.colegiatura` as a ready-made string. That string is built in `frmCobrosSEP::Command2_Click` with the "0.00" pattern, or is literally "0.00" when there is no student. The reprint's payment line uses the SEP-local `TextoPlano`, which prints whole pesos without decimals and otherwise falls back to `decimal()`. The products code has the same logic under another name, and the studio screen has a third variant.

The fix is to put these formats on `Money` itself and delete the local copies. I won't just export one module's helper, because that would still tie unrelated screens to the SEP code. `textoPesos` keeps the `TextoPlano` rule exactly: whole amounts as an integer, otherwise `decimal()`. `textoImporte` is `formatoImporte` with "0.00", the same as the caller's old `formato` call. That means `ReimpresionSEP::colegiatura` becomes a `Money`, and Command2_Click passes `alumno->bdcole`, or `Money()` when there is no student. I expect `Money()` to format as "0.00", but that needs checking. The `TextoConLetraSEP` declaration goes away, and its callers, including `txtAbono_Change`, call `ImporteConLetra` directly. I'm not touching how the original receipt prints tuition as rounded pesos.

Tests should pin down several things. The reprint line should read "--$150--" for whole amounts and keep the decimal text for fractional ones. The reprint header should show "0.00" when there is no student and two decimals otherwise. The amount-in-words line should come out unchanged.